The identity write command (tdtool --write-identity) never brings the authorisation card into the write. It can read a PIN from standard input, but that PIN is never handed to anything; it is only wiped at the end. A write that needs the card cannot be authorised from the command line, even though the page can do it. The command should look for the card, and take a second-generation card's PIN, before it talks to the terminal. It should be able to wait a set number of seconds for a card to be inserted (--card-wait SECONDS). A refused card should stop the command at once. With no card, the write should go on and fail with the same no-card message the page gives.

Today RunIdentityCommand reads one line from std::cin when --pin-stdin is given, before the fields are checked. The comment says the card layer takes that PIN when it asks for the second-generation card's PIN. In this function, though, the string is never passed on. It sits in a local and is overwritten with zeros after the worker joins. No AuthCard exists here and no authority is installed, so the identity job runs with no card behind it. That is the whole gap: the option exists, but nothing uses it.

The card command already has what I need. ConsoleCardOwner answers PIN and check-value requests from standard input, reports on standard error, and records a failure when ShowAuthMessage is called. RunCardCommand also has a loop that polls for a card until a deadline and tells "no reader" apart from "no card". I will move both out of the card command's anonymous namespace and expose them through its header as ConsoleCardOwner and WaitForAuthCard. The card command then calls the shared loop, and the identity command gets the same behaviour and the same messages. Copying the loop into this file would let the two commands drift apart. Keeping the pre-read PIN would not work either, because the card layer asks through an AuthOwner, and a line read ahead of time has nowhere to go.

In the identity command, the card wait goes after CheckIdentityFields succeeds, so bad input fails before anyone is asked to insert a card. If the wait returns false and the owner has failed, the card was read and refused, and the command returns 1. If the wait simply times out, or no reader is present, the loop has already printed its message. The command then continues so that the write fails after the handshake with the no-card text, as the page does. An IdentityCardAuthority wraps the card and owner and is installed with SetIdentityAuthority. It is cleared after worker.join() and after the signal handlers are restored. The authority is a local object, so the global pointer must not outlive it. I should check that nothing returns between installing and clearing it. std::getline no longer appears in this file, so <iostream> can go.

The new --card-wait option belongs in ParseTarget next to the other value options. It parses with strtol, requires the whole string to be consumed, and accepts only 0 to 3600. The default of 0 means a single look at the readers, because the deadline is already reached after the first poll. Ctrl-C during a long wait depends on g_stop, which WaitForAuthCard checks. I need to confirm that the identity command's signal setup, which currently happens later, actually sets g_stop during the wait, or move the handlers earlier. The usage text gains the new option.

Tests should cover several points. --card-wait must accept 0 and 3600 and reject -1, 3601 and trailing junk. A refused card must end the command with exit code 1 before any terminal traffic. With no reader or no card, the matching message must appear and the write must still be attempted. The identity authority must be cleared when the command returns. The card command's own output should stay the same after the loop moves.